The petran benchmark can only time the petran executable that is built alongside it. To check whether a change to petran makes it faster or slower, I have to compare it with an older build under the same benchmark. Today that means swapping binaries by hand or editing the source. I want to be able to point the benchmark at a different petran build from outside, for example through an environment variable. When nothing is given, it should keep using the build next to the benchmark, as it does now.

Right now runPetran puts PETRAN_EXECUTABLE into argv[0] and passes that same constant as the path to posix_spawn. The program being measured is therefore fixed when the benchmark is compiled. The stderr redirect to /dev/null and the rest of the spawn setup have no bearing on this. Comparing two petran builds means rebuilding the benchmark. An override that is read at run time fixes that. An environment variable fits best here: the benchmark is run through google benchmark's own command line, which I would rather not extend with a custom flag that has to get past its argument parsing.

I'll add a small helper that reads QUARNEL_BENCH_PETRAN with getenv. It returns that value when it is set and not empty, and otherwise falls back to PETRAN_EXECUTABLE. An empty string must count as unset, so that clearing the variable with an empty assignment doesn't try to spawn "". That needs cstdlib. In runPetran, argv[0] takes its value from the helper, and posix_spawn is given argv[0] rather than the constant. That way the path that is executed and the name the child sees can't drift apart. posix_spawn doesn't search PATH, so the override has to be a real path, absolute or relative to the working directory, not just a bare name. If spawning fails, runPetran already returns an empty ChildCost, so I won't add any new error handling. The header comment should also mention the variable next to the example command line.

There is nothing meaningful to unit test. The check is to run the benchmark once with the variable unset and once with it pointing at another build, and confirm the timings come from the chosen binary.